Building a command acknowledgement currently means copying the incoming line and returning a fresh string for every reply. Callers that already collect output in a buffer need to add an acknowledgement to it directly, without extra copies, and the reply text must stay exactly as it is today.

Today `acknowledgement` takes the line by value and calls `splitcoma`, which hands back the leading command word and probably trims the line in place. It then builds a reply string from ':', the word minus its first character, ",1," or ",0," depending on `failed`, the rest of the line, and a closing '\r'. This always allocates a new string. I want an append form that takes a `std::string_view` and writes into the caller's `std::string`. A view cannot be mutated like `splitcoma` does, so I find the first comma myself, take the word from `commandWord(line)`, and treat everything after the comma as the arguments. `acknowledgement` then becomes a thin wrapper around the append form, so there is only one place that builds the format.

Edge cases: with no comma the arguments are empty. With an empty word nothing goes between ':' and the status field. I need to check that `commandWord` returns the same word `splitcoma` did, leading character included, so that `substr(1)` still drops just that one character. The header needs the new declaration and `<string_view>`. Tests should pin down byte-for-byte equality with the old output for normal lines, lines without a comma, and empty lines, with both values of `failed`. They should also check that anything already in the buffer is kept.